Documents whose folders or file names are in Shift_JIS, which is common for files from older Japanese Macs, are not handled well when unsaved documents are kept at exit. Saving into a folder named in Shift_JIS has to work. A kept copy of such a document should get a readable name, such as テスト.indd. When a save into such a folder fails, the message has to name that path as a person would read it, with no escape characters in it. Today these paths are not dependable, and users cannot tell which document went where.

The program holds a path whose bytes are not UTF-8 as text. `decodeNativePath` puts the bytes it cannot decode into an escape range, and `holdsRawBytes` tells when a string has them. Several places still use that text as if it were ordinary. The atomic writer built its temporary name with `QFile::encodeName(QFileInfo(target).fileName())`, which probably does not turn the escape characters back into the original bytes. A document saved into a folder named 出力 (in Shift_JIS) could then land somewhere else or fail. `documentFileName` and the keep-unsaved report take a document's name or path as it is held, so the escape characters probably reach both the kept file's name and the message.

I want to keep the program's text as the one form of a path inside the program. There are only two ways out of it. The first is bytes, by `encodeNativePath`, whenever the system is called. The second is a readable form, whenever a name is shown to the user or used for a new file we choose ourselves. Changing how paths are decoded everywhere would break the round trip to the exact bytes on disk, and an existing file must still be reached by those bytes. So the atomic writer, the link handling and the exporter move to `encodeNativePath` and `absoluteNativePath`. The kept file's name and the failure message go through the readable form.

Some edge cases need care. The cases already in place must still hold: an empty name, a bare ".indd" and a very long name. A Shift_JIS name has to come out as テスト.indd, with the ".indd" ending kept. The document saved earlier into the Shift_JIS folder is reopened from the kept folder, and its page count must match, so the content survives and not just the name. The second untitled document had its save fail into 未/job.indd, a folder that is not there. It is kept as 名称未設定-2.indd, and the message names its failed path as dir.root() + "/未/job.indd". The message as a whole must not hold raw bytes. The exporter needs the same readable naming in its "に書き込めません" errors, and probably other places that report paths still need a look.

For this test file, I add the Shift_JIS case to the file-name table, with the bytes made through `decodeNativePath` the same way the program receives them. I also add a keep-unsaved test. It makes the folder with `mkdir` on the raw bytes and saves one document there by its held path, checking that with `isRegularFile`. It then edits that document, makes a second one whose save to the missing folder fails, and keeps both. The test pins down the kept names in the report and on disk, the reopened page count, the end of the message, and that `holdsRawBytes` is false for the message.